The process-launcher header is laid out differently from how the project's formatter now lays out code, and other sources are out of step too. The file should match the agreed formatting so that formatter checks pass and later changes show no layout noise. Behaviour must not change.

The three startDetached declarations in this header, the pure virtual one in ProcessLauncher, the override in DetachedProcessLauncher and the recording one in the test launcher, break their parameters after the second argument. The formatter style in use now packs all parameters onto one continuation line after the opening parenthesis when they fit within the column limit. I only re-wrap those declarations. The signatures, the default empty workingFolder, the "= 0" and override markers, and the body that appends to m_starts and returns m_result all stay as they are. I don't hand-tune the wrapping; I take whatever the formatter produces, so running it again gives the same result.

The same formatting pass probably reaches other sources, such as one-line function bodies and lambda and initializer wrapping. Where the formatter's output looks odd, for example the extra indentation inside a namespace block, I want to check the configuration before accepting it rather than fixing it by hand. Since nothing changes in meaning, no new test is needed. The existing tests that use the recording launcher should still build and pass as they do now.